The calendar heatmap's intensity test is spread over a data function and a fetch-based test body. That ceremony is heavier than ten fixed threshold pairs need. The boundaries are also hard to read, because nothing says what each level stands for. The test should check the same pairs more directly, and it should make the quarter-hour, half-hour and hour steps obvious to a reader.

Right now, `intensity_data` fills an `initializer_list` of qint64/int pairs into QTest columns and names each row "%lld seconds". Then `intensity` fetches `seconds` and `expected` and compares `HeatmapDay{Instant(), seconds, 1, false}.intensity()` against the fetched value. The pairs are -60 and 0 giving 0, 1 and 900 giving 1, 901 and 1800 giving 2, 1801 and 3600 giving 3, and 3601 and 86'400 giving 4. Those are the edges on both sides of each threshold, plus a negative value and a full day. The data-driven form adds columns, row naming and fetch macros, yet there is only one input and one output. The same kind of cleanup is happening in other test files too, where single-row or awkward `_data` tables get folded or simplified.

I'll keep the exact same pairs but put them in a local array of `std::pair<std::int64_t, int>`. I'll loop over it with a structured binding and `QCOMPARE` each result. I'll also add a one-line comment naming the quarter-hour, half-hour and hour levels. One trade-off is that a failure no longer names its row. The compared values still show in the message, though, and QCOMPARE stops at the first mismatch, which is fine for a table this small. Since no pair changes, the test covers exactly the same boundaries as before.